Every turn of the idle loop visits every top-level window to look for dirty parts to present, even when nothing has been drawn or exposed. With many windows this wastes work on each wake-up. Presenting should skip the walk when no top-level window can have anything new to show.

Right now flush_presents loops over s.toplevels on every call, skipping windows whose dirty rect is empty. State already has paint_maybe, which spares the painting search in the same way, so I am adding a matching present_maybe flag. flush_presents returns early when the flag is clear. After a pass it sets the flag to true only if some dirty part could not be presented, which is the branch where a driver exists but presenting did not happen. Clearing the flag without that tracking would drop those parts. Because of that, the flag only stays correct if every place that writes to a top-level dirty rect also sets it.

In this file there are three such places: SetDisplayDriver marks each top-level fully dirty, NativeExpose unites the exposed area, and NativeMoved marks the window fully dirty when a driver is present. ensure_backing and ReleaseDC also write dirty, and they need the same treatment. Any other writer of dirty probably still needs a look. A test should expose a window after an idle flush and check that it gets presented. It should also check that a window the driver cannot present yet is tried again on the next call.